A search across every base can list a hit in an item that is megabytes long. Each time that row comes into view, the whole item gets decoded, and it can run out of memory. A hit row should show no more of an item than the item's own page would show. For plain items, the row should still stop at the first '|'.

Today FirstLine passes the whole item to DecodeBaseText. For an HTML item it then runs HtmlToPlainText over all of it. For a plain item it decodes everything and only then cuts the text at the first '|'. The hits list builds its rows while it paints, so a huge item is decoded in full every time its row scrolls into view. That costs time, and memory can run short. The page renderer already caps what a page shows at kMaxPageItemBytes, so I cut the item to that many bytes before decoding. For plain items I also cut it at '|' while it is still bytes. That avoids building a UTF-16 copy that is mostly thrown away. Cutting the source bytes is cheaper than cutting the decoded text, and it matches the page, which the row is supposed to reflect. I read HasOption once and reuse the result for both branches.

An HTML item cut mid-tag may lose a trailing fragment. The row only keeps the first line anyway, so that is probably acceptable. The header comment needs a note on the cap, and the test file needs to include page_renderer.h for the constant. A test should pin down that a plain item of kMaxPageItemBytes + 9 'a's followed by "|b" yields exactly kMaxPageItemBytes 'a's.